The command layer exposes only vehicle, piston, shock, run, inventory and calibration commands. The valving workflow itself is unreachable from the front end. It cannot seed the default data, compute a target curve for a vehicle corner, predict a stack's behaviour, list shim options for a piston, or ask for a suggested stack. It also cannot import a dyno run and get correction advice back. These need to be callable by name: `seed_defaults`, `compute_target`, `predict`, `shim_options`, `suggest` and `import_run_and_correct`. The tuning loop is the point of the app, and without these it cannot be driven from the UI.

Today this file is a fixed dispatch table, `kCommands`, with 14 `CommandEntry` rows. Each row pairs a command name and a boolean flag with a small `h_*` handler. A handler pulls its arguments out of `Args` through the `VORREL_ARG` macro, which returns `rejected(...)` as soon as an accessor fails. It then passes the plain values to a command function and wraps the result with a `reply` overload. None of the valving operations appear in the table, so whatever the front end sends for them finds no entry.

The command functions themselves live elsewhere: seeding, targets and the correction loop each get their own header. The correction loop already knows how to store stacks, runs, corrections and sessions. It also refuses an uncomputable run before any row is written. What is missing is the glue here: one handler per command and one table row per handler. I follow the existing pattern rather than parsing `Args` inside the command functions. That keeps the commands free of transport concerns and leaves them testable on typed values. It also means a missing or malformed argument is rejected before any command code, or any database write, runs.

The argument shapes map onto the accessors the other handlers already use, plus record accessors:
- `compute_target` takes `vehicleId`, `corner` and an optional `config` of type `valving::TargetConfig`.
- `predict` takes a `shock` record, a `pistonId` string and a `stack` record.
- `shim_options` takes only `pistonId`.
- `suggest` adds a `gasPsi` number to the target arguments.
- `import_run_and_correct` takes a `run` record, `gasPsi`, a `stack` record and the optional `config`.
- `seed_defaults` takes nothing.

For `config` I use `optional_record`, so an absent key is not a rejection. I still need to confirm what value it yields when absent. Probably it is an empty optional or a default config that the command functions accept as-is. I also need a look at whether `reply` has overloads for each new result type. The visible overloads are for the existing outcomes. If the new ones are not declared alongside, this file fails to compile, and I will add them where the others live.

In the table, the array extent must change from 14 to 20 to match six new rows. A mismatch is a compile error if there are too many initializers. With too few, it silently leaves value-initialised entries with a null handler and an empty name, so the count has to be exact. I put `seed_defaults` first. The five valving commands sit after `get_shock` and before `list_runs`, grouping them near the shock commands they depend on. Every new row uses `true` for the flag, like all existing rows. I have not changed what that flag means.

A test should check several things:
- Each of the six names resolves to a handler.
- A call missing a required key, such as `gasPsi` for `suggest` or `run` for `import_run_and_correct`, comes back rejected without touching the database.
- Omitting `config` is accepted for `compute_target`, `suggest` and `import_run_and_correct`.
- A round trip of `seed_defaults` followed by `shim_options` for a seeded piston returns data.
- An `import_run_and_correct` with an uncomputable run leaves no rows in `stacks`, `dyno_runs`, `corrections` or `sessions`.
- The table has no duplicate names.